The shader menu leaves out any empty ".glsl" file in the shaders folder. An empty file there, such as "none.glsl", stands for a shader built into DOSBox-X, so users cannot choose those shaders. Empty files should appear in the menu along with the others, and each should be marked as built in so the saved configuration names it correctly.

Right now shaderNames accepts a file only when its suffix is exactly "glsl" and its size is over zero. It returns a QStringList of base names sorted by the title collator. Empty files get dropped, which is the cause of the problem. Dropping them worked when an empty file was only noise. But an empty file is how a built-in DOSBox-X shader like "none" is represented, so skipping it hides a real choice. I won't special-case certain names. Instead I'll keep every ".glsl" file and return a small Shader struct holding the name and a builtIn flag set when the size is zero. It gets a defaulted operator== so tests can compare lists of them.

Callers have to change too. Preferences should store the flag as item data on the combo box, and the form should carry it so the saver can write the shader name the right way. The test should check that "none" now appears, flagged as built in, in case-insensitive order. It should also check that "crt.GLSL" and "notes.txt" are still excluded.